Several test files each carry their own small helper that reads a file's or folder's permission bits, and the login test spells out the same stat call inline. Put one shared helper in the common test support code so every test checks modes the same way.

Right now the maintenance, auto-upgrade and interrupted-start tests each define an identical modeOf in an anonymous namespace. It calls ::stat on the encoded path and returns st_mode & 0777, or -1 when stat fails. The login test's rememberedLogin does the same stat call inline and compares the masked mode with 0600. That is four copies of one idea, and the inline one fails differently: it fails on stat's return value rather than on a -1 mode.

I'll add fileMode to the shared test support code, with the same semantics: permission bits, or -1 when the path is absent. sys/stat.h moves into that implementation file. Each copy of modeOf goes away and its callers switch to fileMode. The upgrader test also needs TestSupport.h and no longer needs sys/stat.h. In rememberedLogin, the three stat lines become one QCOMPARE of fileMode against 0600, and a missing file then shows up as -1 in the comparison. The umask handling and the comparison values stay as they are.